The same "round a width or height up to a multiple of 32" arithmetic is copied into several effect and page-packing files under different names. Some copies return `int` and some return a 64-bit value. The moving-text effect has its own copy, which truncates to `int` before it feeds a 64-bit byte-size calculation. One shared definition should be used everywhere, so that page padding and card-size budgeting agree across effects. Packed output for normal sizes must stay byte-for-byte the same.

`CMovingCrol` has a file-local `MovingRoundUp32` in its anonymous namespace. It widens to 64 bits, computes `(n + 31) / 32 * 32` and casts the result back to `int`. The caption effect has an equivalent `RoundUp32` returning `int`, and the item-page code has `ItemPageRoundUp32` working purely in `std::int64_t`. The helper is used in three places here. `RebuildPages` uses it for the padded width `p`. `Compile` uses it inside the `pageBytes` product, which is then weighed against `MovingMaxCardBytes` to size the `CardData` reservation. The row-mode `PackBitPlanes` call uses it for the padded width. Having three copies means three chances to drift, and the `int` return throws away the widening right where it matters, in the byte-count product.

I'm moving all of them onto one helper in `platform/intmath.h` that returns a 64-bit value, and I'm deleting the local copies. In `Compile`, the `pageBytes` expression then stays in 64-bit arithmetic with no narrowing step in the middle. `PackBitPlanes` and the `p` variable still take `int`, so at those call sites I add an explicit `int(...)`. That is the same narrowing the old helper did implicitly, only now it can be seen. Whether inner widths can ever get close enough to `INT_MAX` for that cast to matter probably depends on the page-pixel limit and layout code, which needs a look. I'm not adding a new bound here.

The caption and item-page files need the same include and the same replacement. The caption file also gets `SaturateToInt32` in place of its hand-written clamp. A test should pin the shared helper to the old formula: 0, 1, 31, 32 and 33 round to 0, 32, 32, 32 and 64. Negative inputs should follow the same truncating division. The test should also check that moving-text card bytes for a few ordinary sizes, in both row and column LED modes, come out unchanged.